The fake gateway used in tests only answers control requests with the real action logic. Tests cannot make it return an arbitrary status and body, such as an odd fault or a malformed success, to a well-formed SOAP request. That makes client error handling hard to exercise. A test should be able to set such a reply and later clear it.

Today HandleControl first rejects a request with no SOAPAction header, then parses the SOAPAction, then loads the body as XML. Any of these failures returns BadRequest. After that it checks the served type and runs the action against the mappings table. Besides the external address and the description status, the only other ways to change what the client sees are the framing modes. Those alter the transport or swap in a fixed body, not one the test chooses. So a test has no way to feed the client a specific status and body for a valid request. I am adding an optional pointer to an outcome, `canned`, which defaults to null so existing callers keep their behaviour.

When `canned` is set, HandleControl returns the canned outcome right after the XML loads. Requests that would get BadRequest still get it. The canned reply takes effect before the served-type check and before the action runs, so the mappings table is never touched. I prefer this to a new framing mode because the body is the test's to choose. Controller methods to set and clear the reply go on the gateway, guarded by its mutex. Tests should pin down these points:
- A canned reply replaces the action's outcome.
- It leaves mappings unchanged.
- A bad request still gets BadRequest.
- Clearing it brings back the normal action handling.